When the store of local maps is damaged behind the game's back, the damage goes unnoticed. It can be damaged by a crash, a truncated file, or an index and maps file that no longer match. Entering a local map whose area is missing from the store lays those squares out as plain ground without any word to the player, so her surroundings silently vanish. Before any map is read, the game should notice a damaged store, mend what it can and tell the player. Any local maps missing around her should be made anew rather than shown as empty ground. She should also be told if some could not be remade.

Today GetMap clears the layers and then, for a ZOOMMAP, goes straight to Zoomer on the player's world cell. Zoomer reads the 25 local maps around that cell from the store. Any map that load_zoommap cannot supply simply stays as the cleared CH_GROUND fill. Nothing checks the store first. The store's index and maps file can drift apart: a kill without saving, a file cut short, or a copy from another folder. When they do, whole stretches of her area come back blank and the player never learns why.

I want two things in GetMap. First, a call to zoomstore_check before either branch reads anything. It compares the index with the maps whenever the pair is not as the store last saw it, mends what it can and reports the damage. Second, for the ZOOMMAP case, a pass over the 5×5 block of cells around Plr.world_x and Plr.world_y before Zoomer runs. In that pass I skip cells outside in_grid and collect the ones load_zoommap cannot load. If some are missing, I prepare the heights with LuoZoomKorkeusAlue for the centre once. Then, for each missing cell, I set the relative height with Aseta_TERRAIN_Korkeus_Relmap and call TERRAIN. I pass TERRAIN the uppercased terrain description of the cell's all-time world character, the cell's name and the current month, the way fresh local maps are generated. I wrap the writes in zoomstore_batch_begin and zoomstore_batch_end. If the batch does not end well, I count nothing as made. The alternative, letting Zoomer carry on and patching ground afterward, would still hide the loss. Regenerating first means Zoomer then reads real maps.

The player must hear about it. Notes may be disabled at load time, so I report through map_report, which lifts DISABLE_NOTES for the message. I also write the same text to the debug log. The message distinguishes "all remade" from "n couldn't be made anew". That means TERRAIN's return is counted per cell instead of being assumed. Description text is copied with copy_bounded into an 81-byte buffer and uppercased with strupr, so I need the strupr header, and worldgen for the generation calls.

Tests should cover a few cases. After zooming in and then being killed and reloaded with a damaged or truncated store, GetMap should produce no plain-ground local map where terrain belongs, and the note should appear in msglog. A store that is intact should yield the same stored maps as before, with no message. A batch that fails should report the shortfall rather than success.